When the mods cache is loaded, the whole file is read into one buffer that stays alive for the life of the cache, because the loaded icons point into it. With many mods and large icons this keeps the file's full size in memory beside everything taken from it. Also, if something other than a regular file, such as a FIFO, sits at the cache's path, loading could block the mod listing. Loading should hold only what it keeps, never wait on a non-regular file, and still reject anything malformed, truncated or grown.

Today `ModCache::load` asks `fs::file_size` for the length, rejects anything over `kMaxFile`, allocates `bytes_` of that length and fills it through an `std::ifstream`, checking with `peek` that nothing follows. Texts are copied out into each `CachedMod`, but icons are kept as `loaded_icon` views into `bytes_`, so the buffer must outlive the map. `find`, `take`, `give_back`, `store` and `save` all carry a second path for an icon that is still a view. Old formats are parsed in full and their texts and icon are cleared afterwards.

The cause is the design choice of one contiguous buffer: memory use is the file's size plus the copies, for as long as the cache lives. The size check and the open also happen by path in two separate steps. If a FIFO is put at that path in between, the open can wait for a writer and hold up the listing.

I'll open the file once with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and go on only for a regular file within `kMaxFile`. Then I'll read it through a fixed 64 KiB window. A small reader class gives me the next line with its line end, copies the next n bytes straight into a target string or skips them when there is none, consumes one expected character, and tells whether the file is exhausted. Header and record lines are parsed from the window. Names, versions, descriptions and icons go straight into their own strings, so an icon lives only in `CachedMod::icon`. That lets `loaded_icon`, `icon()` and `bytes_` go from the header, and the special cases in the rest of the class collapse to the plain `mod.icon`. I considered keeping the slurp and copying icons out afterwards, but that still peaks at twice the size. Memory-mapping would keep the file tied to the cache in the same way. The reader itself is heap-allocated because 64 KiB is too much for the stack.

There are edge cases to get right. A record line longer than the window fails instead of growing the buffer, which is fine because header lines are short. Icons longer than the window are copied across refills. `bytes` refuses up front when fewer bytes remain than declared, which also keeps a lying length from triggering a huge `resize`. A file that shrinks after `fstat` makes `fill` return false. One that grows is caught by `at_end` trying to read one more byte. `read` is retried on `EINTR` in `fill`. A record without `kHasIcon` but with a nonzero icon length is now rejected before its bytes are read. With the flag and a length of zero, the icon becomes an empty string as before. For old formats I pass null targets so texts and icons are skipped rather than copied and cleared, and `has_meta` is still forced false. The header is now compared with `==` against a whole line, so `kFormat` and `kFormatsOfOldIcons` must include their trailing newline. They probably do, since the old code sliced `kFormat.size()` and then parsed numbers directly, but I need to check.

The closing `end N\n` line is parsed the same way, and then `at_end` must also hold. The "last line for a key counts" rule stays as it is.

Tests should cover these cases. A cache whose icons exceed 64 KiB must round-trip through `save` and `load` and come back identical from `find` and `take`. Old-format files must load with empty texts and no icon. Truncated files, files with trailing bytes and a wrong record count must all fail. An icon length on a record without the icon flag must fail. A FIFO at the cache path must make `load` return false without blocking.